Sorting a track log by time marks it as changed, so closing it always rewrites the whole file, even when the file is already in time order and already laid out exactly as a rewrite would write it. For a big log that is wasted I/O. Worse, it overwrites any edit another program made to the file while it was open. A file that is already in order and in the canonical form (every line ending in CR LF, no empty lines) should be left untouched on close. A file in order but with other line endings, empty lines or no final line end should still be rewritten to the canonical form.

Today `SortByDateTime` does a stable sort and sets the changed mark, and `Close` rewrites whenever that mark is set. Nothing records whether the input already matches the output. `ParseLines` accepts CR, LF or CR LF as the line end, skips empty lines, and takes a last line with no line end, all silently. So after parsing there is no way to tell a canonical file from a merely ordered one. The only way to avoid the rewrite would be to rebuild the output and compare its bytes, which means keeping every line and doing the work anyway.

I plan to have the parser report it cheaply as it goes. `ParseLines` gets a `bool& asWritten` that turns false when a line ends in anything but CR LF, when a line is empty, or when the text ends without a line end. A lone CR or lone LF counts as "other". In `ParseSegment` the parallel path parses the second half into its own flag, which then has to be combined with `asWritten_`. A text that is not at its end leaves its trailing partial line for the next call before any line-end check, so block boundaries do not falsely clear the flag. The class gains `existed_`, `asWritten_` and `rewriteNeeded_`, all reset in `Reset`. A file that was not there to read must still be written.

In `SortByDateTime`, if the records are already in order and `asWritten_` holds, I skip the rewrite and let the kept lines go at once. That frees their memory. I deliberately leave `Changed()` true, since the header promises the sort sets the mark and callers may rely on it; `Close` consults `rewriteNeeded_` instead. Because the lines are gone, `Line()` must document that it is unavailable after such a sort, and the header comment on `SortByDateTime` should describe the no-rewrite case.

The tests should pin down four things:
- A canonical, ordered file with a quoted field holding an embedded CR LF keeps bytes another program writes between the sort and `Close`, and `Changed()` is still true.
- Each variant (LF endings, an empty line, a missing final line end, a lone CR) is rewritten to the exact canonical bytes.
- In the big-log test, the writable layer's output is the stable time sort of the lines, each followed by CR LF, rather than just "different from the input".
- The read-only layer's file stays byte-identical.

I would compare the big strings with `EXPECT_TRUE(... == ...)` so a failure does not dump megabytes, and add `<algorithm>` for `std::stable_sort`.